The schematic editing mode starters take a Treenode pointer argument that almost none of them use. The menu callbacks dutifully pass current_dag to each of them, which makes it look as if the mode is bound to a specific design. Only enter-cell even looks at it, and the object it is handed is always current_dag anyway. The misleading parameter should go, leaving the mode starters with simpler signatures and no change in behaviour.

Today every start_*_mode function takes a Treenode *. Move, copy and rotate ignore theirs and just call install_instance_mode with the matching callback. Delete cell, delete wire, delete text, enter text and enter wire ignore it as well. start_enter_cell_mode is the only one that reads it, for a null check, and schematic_menu_cb always passes current_dag. So I can read the global directly there and drop the parameter everywhere. The alternative would be threading the dag into Mode so each mode really is bound to a design. No consumer needs that, though, and the input callbacks probably work on the current design already.

The enter-cell early return must stay equivalent: it now checks current_dag instead of the argument. The text modes keep their int flag as the only parameter. Every definition, its declarations in headers, and the callers in schematic_menu_cb and views_menu_cb (start_zoom_window_mode) have to change together. start_resize_cell_mode and start_rename_cell_mode also need checking. Any other callers, such as keyboard shortcuts, still need a look. A build catches mismatches. A behavioural check should confirm that choosing Enter Cell with no current design still does nothing.